The C++ sources use inconsistent formatting. Some class and struct braces sit on the declaration line and others on their own line, brace initializers are written both with and without inner spaces, and line wrapping differs from file to file. The code should follow one consistent style across the project so that reviews show real changes instead of layout noise.

In this header, MessageCounter opens its brace on the same line as the class name. Its atomics are written as stop_{false} and count_{0}, with no spaces inside the braces. Other parts of the project already put the brace on its own line, so the style is mixed. I could fix only the spots I notice by hand, but that will drift again. It is better to apply one style to the whole tree in a single pass: class and struct braces on their own line, spaces inside brace initializers, and member initializer lists broken one per line.

The change is purely cosmetic. The member names, their types, the initial values and kSliceMs stay exactly as they are, so behaviour cannot change. The same style has to be applied to the other headers and sources, including the include ordering and re-wrapping long calls. A build plus the existing tests should confirm that nothing changed in meaning.